Adding many files to an archive uses far more memory than it should. Each pending entry carries a heavy path object, and the whole set of found files is copied once more before writing. Memory use should drop, and "move" mode must keep its promise: it deletes exactly the files that were added, only after the archive is written, and leaves everything else alone.

Today the packer keeps every file it collects in found_, keyed by entry name, and each Item holds an fs::path. A path object stores a list of its components, which costs several hundred bytes per entry. Run() then copies all of found_ into items, so every file is held twice. I will store the path as a plain std::string, move each Item into found_ with std::move, and move-insert found_ into items with move iterators before clearing found_. The catch is the move-mode cleanup. After the archive is written, it walks found_ and unlinks every kFile entry. Once found_ is emptied, that loop would quietly delete nothing. So it has to walk items instead. That is fine: entries kept from the old archive are kKept and folders are kFolder, so the kind check still limits unlinking to the files added in this run. The error message now quotes the string path directly.

No test covers move mode yet, and this refactor could break it silently, so I want one. It should add two named files to an existing archive, one new and one replacing an entry, with a third file in the same source folder left unnamed. The test checks that the two named files are gone and that their folder and the unnamed file stay. Unpacking should then show the original tree plus the new and replaced contents.